The scheduler no longer holds one command slot. It keeps a queue of pending commands, and it sends the next one as soon as a reply frees the link. The window's message pump triggers that send, so it does not wait for the next tick. This threaded test fixture still waits for the single command slot to read CMD_POLL. Its ticks also never send the follow-ups that a reply makes possible. Its step and wait logic should reflect how the program now drives the link.

Right now the fixture's Step calls SchedulerTick, settles the reader and write-done threads, ticks the simulated unit and refreshes the meters. Its wait loop treats g_CommandSlot.code reading CMD_POLL as "done". With the pending list, that condition is wrong. A reply that arrives between ticks should let the next command go out at once. In the real program the window is woken to call SchedulerSendNext, and this fixture never does that. So commands would trickle out one per tick, or the wait would key off a slot that no longer means the same thing.

The replies arrive on the reader thread, so I can't just loop until no write happens, the way a single-threaded fixture can. Instead I install a scheduler wake hook that sets an atomic flag, and I clear the hook in TearDown after joining the threads. After the tick and Settle, Step exchanges the flag and, while it was set, calls SchedulerSendNext and settles again. I cap this at 10 rounds so a misbehaving wake cannot spin forever. The wait loop then ends when PendingList() is empty, still within 200 steps. The tests should show that queued commands drain within those steps.